Two things look wrong in the main window. On the very first run, before any window position has been saved, the frame opens at a size too small for its toolbars. Buttons end up hidden behind the toolbar extension arrow until the user enlarges the window. The frame's title also repeats the active document's name when that document's window is maximised, because the MDI area adds the name too. The first window should be large enough to show every toolbar whole, as far as the screen allows. The title should name the document in front exactly once, whether its window is maximised or not.

Right now the subWindowActivated handler builds the frame title by hand. It takes the active PadView's document title, or failing that the active CGraphView's document Title(), and sets the window title to "program - name". When the sub-window is maximised, the MDI area puts that sub-window's name into the frame title as well, so the name shows twice. When the sub-window is not maximised, its own title bar already names it. The hand-built part adds nothing in either case. So I'll leave the frame title as the program's name and drop that code. With it goes the only need for the graph_doc.h and graph_view.h includes here. The handler still calls UpdateMenus and still selects the pad node in the properties panel.

ShowWithPlacement only calls setGeometry when a saved placement exists, intersects some screen, and is larger than 100 in both width and height. Otherwise the window keeps whatever default size Qt gives it, and that is probably what crowds the toolbars. I'll track whether a geometry was actually applied. If it wasn't, I resize to sizeHint() bounded by the current screen's available size before show(). The sizeHint of a QMainWindow takes its toolbars into account. Bounding it to the screen keeps a small screen from getting an oversized window. The maximised path returns early as before, so the new resize only runs when the window is shown normally. A stored rectangle that fails the checks also falls back to the new size.

Tests should pin down five things. On a fresh profile, the frame's size equals sizeHint().boundedTo(available size). Once the frame is at its sizeHint, no visible toolbar is narrower or shorter than its own hint. With a maximised document the frame title contains that document's name once. After opening a second document, the first name is gone from the title. After showNormal(), the sub-window's own title is the file name.